When the smart-numbers analysis fails partway, the error message pops up while the busy cursor is still showing, and before the bonus text the analysis already reached is on the form. The message should appear only after the cursor is back to normal and the partial results are displayed. The shared analysis window should also be set whenever a smart form is built from the drawings, not only when it is opened through RunSmartNumbers.

Today the TSmartForm constructor that takes the drawing table creates a kit::TBusyCursor and calls AnalyseSmartTable inside a try. The catch calls kit::ShowMessage straight away, so the modal message runs while the busy cursor is still in scope, and only afterwards is BonusText filled from analysis_. I will catch the error into a QString, end the busy scope, set BonusText from whatever analysis_ holds, and show the message last if it is not empty. The behaviour that partial results survive an error does not change.

shell::AnalysisWindow is set in RunSmartNumbers right before the form is built, from shell::ComputeAnalysisWindow with DrawingCutoff, TotalDrawings and HotCutoff. That ties the global to a single caller, and any other code that builds this form from drawings would see a stale window. I will set it at the top of the constructor, before the analysis, and drop the assignment from RunSmartNumbers. The analysis side also moves its window calculation, the minimum of DrawingCutoff and TotalDrawings minus HotCutoff, ahead of the card-game early return and stores it in result.AnalysisWindow, so Decco and Quinto results carry it too. Whether ComputeAnalysisWindow matches that formula exactly still needs a look. The tests cover a hot cutoff equal to the drawing cutoff: every group has empty cold and due lists, while the hot list in group 0 is not empty.